A window's key handler sees each key once, but it cannot tell which control the key was aimed at. Some windows need to act only when a particular control has the focus. For example, Esc should close a window only when its grid has the focus. The handler should learn the intended target: the focused control, or the window itself when nothing has the focus.

Today the key preview filters key presses on the window and its children. A key the focused control ignores climbs to its parents. The preview uses `przepuszczony_` and `cel_` to recognise that climb, so the handler runs once per key, but it only receives the `QKeyEvent`. Windows such as `Tffmprzydzuniwer` and `Tffnajlepsze` still install their own event filters. I want them to move to `KlawiszOkna`, and for the first of these that needs the target. Asking for `QApplication::focusWidget` is unreliable when a key is sent straight to the window. So I record the widget the filter is handling (`w`) for the duration of the handler call and expose it as `Cel()`. `TOknoSiatki` gets a matching `CelKlawisza()`.

The handler may open a modal loop whose keys re-enter the filter. So I save and restore the previous target rather than just clearing it. The handler may also close the window and destroy the preview, so I guard with a `QPointer` before touching members. In the test, the handler records `Cel()` on each call. The two keys aimed at the deaf control must report that control, not the window they climbed to. The key sent to the window reports the window. Afterwards, `Cel()` must be null.